The logic that replaces a file through a temporary ".velmora-new" file beside it, then renames it over the original, is copied word for word in WriteTextFile and in CMimeAppsList::Save. The copies can drift apart. There should be one shared routine, and the failure behaviour should stay as it is.

Today WriteTextFile converts the path to UTF-8 and writes the UTF-8 text into file + ".velmora-new" with a binary, truncating ofstream, then flushes. If the stream fails, it closes and removes the temporary and returns false. It then renames the temporary over the target, and on a rename failure it removes the temporary and returns false. CMimeAppsList::Save repeats the same block after building its text. I will move this into the shared file-system utilities, next to IsFolderWritable, as a function that takes a wide path and a byte string. I take bytes rather than wide text so that callers decide the encoding. Both callers already pass WideToUtf8(text), so that stays the same.

The body moves over unchanged, so the temporary name, the cleanup on both failure paths and the false returns behave as before. The utilities file now needs <cstdio> and <fstream>, and the mime list source needs the FileSystem header. Its own <fstream> include may no longer be used, which still needs a look. A test should check two things. First, a failed write or rename leaves the original file intact and no ".velmora-new" file behind. Second, a successful call writes exactly the given bytes.